While the bus window, the add-record window or the about window is open, the main window should stay blocked until that window closes. It should be blocked the way a modal dialog blocks its parent, not by being disabled as a widget. The tests still expect the main window itself to be disabled. They need to check instead that the secondary window is the active modal window, and that none is left once it closes.

Today these tests prove the main window is locked out by checking `Form1->isEnabled()`: false while FrmCar is up, true after `close()`. Once the secondary windows rely on modality instead of turning the main window off, `Form1` stays enabled and those checks fail, even though the behaviour is what we want. The matching property is `QApplication::activeModalWidget()`. It should equal FrmCar after the N5 action, and be null after each close, including the second close that follows reopening. I keep `QTRY_COMPARE` on the opening side because modality may settle only after the window is shown and activated. This file needs the QApplication include for that.

The same swap is needed in the main-window, add-record, about and catalogue tests. In the catalogue test, a `QTest` click sent straight to a label widget skips the window-system path where modal blocking happens. That click has to go through `form()->windowHandle()` at the label's mapped centre. Whether a screen reader's press on a label of the blocked window is still refused probably needs a look in the form code.